Printing job results as JSON lines is slow on large stores with millions of records. Each line goes through building a full JSON value and dumping it. The line formats should go much faster. Their output must stay byte for byte what DumpJson produces today, invalid bytes mapped the same way.

Today every record is turned into an ordered_json through RecordToJson and serialized with DumpJson. Then it is written to the stream line by line. For millions of records, the allocation of the value and the per-line stream insertion dominate. I want to write the text straight into a string buffer instead. One helper encodes a string as DumpJson would after ToValidUtf8. Another appends the record's members without braces: client, url, job_id, error, size, in that order. I keep this rather than a faster JSON library so the output cannot drift.

The string encoder must match exactly. Printable ASCII runs are copied in bulk. Quote and backslash get short escapes, as do \b, \f, \n, \r and \t. Other control bytes become \u00xx with lowercase hex. Valid UTF-8 sequences pass through, and invalid lead bytes are mapped as Latin-1 to UTF-8. Size is printed with to_chars. The JsonLinesPrinter then buffers lines and flushes them in large pieces. Tests should compare against DumpJson on control bytes, invalid UTF-8 and markup.